In the library editor window, the list of entries loses the keyboard focus after a menu command or a letter-key shortcut runs. Users then cannot go on with the arrow keys or the next letter key without clicking the list first. A right click on the list also moves the selection when it should only open the window's menu. After any menu command or letter key, the list should hold the focus, and a right click should leave the selection alone.

At present `build_menu` passes bare lambdas such as `[this] { open_library(); }` straight to `menu_item`. `handle_key` probably calls the same actions for the letter keys. Nothing puts the focus back on the list afterwards, so it stays wherever the menu bar or a file dialog left it. I want one wrapper on the dialog, `command(run)`, that returns a `std::function<void()>`. It runs the action and then focuses the list. Every menu entry and letter key goes through it. That is better than adding a `setFocus` call inside each action, because one of them would be missed. I also want to check whether Exit can safely focus after `close()`. While I am here I am turning `MenuId` into an enum class with shorter names, plus an `id_of` helper for the platform calls that take ints. The ids then no longer convert to int silently and cannot be confused with other ints. The system menu's About item and the test helper `run` must switch to `id_of` and `MenuId`.

Part of this belongs elsewhere. The list's right click must use a leave-selection mode so that it only opens the menu. The system-menu opener should treat a Shift+F10 that no control took like the Menu key, raised at the focused control. For tests, I plan to add two entries, focus the list, run a command, and check that the list still has the focus. I will also tap Alt and check that the menu bar's keyboard mode gives the focus back to the list. A further check is that a right-click context event keeps the selected row where it was.